When velk_api runs out of file descriptors because many clients hold connections open, it cannot accept new ones. It logs "accept error: Too many open files" about once a second, and a health check only succeeds after the held connections are closed. The server should instead make room for a new connection and keep answering while the old ones stay open. No accept error should be logged.

The current test starts velk_api under prlimit with a 64-descriptor limit and opens 80 raw connections. It then waits up to 10s for the "ERROR velk_api: accept error: Too many open files (os error 24)" line. Only after that does it drop the held connections and expect a 200 from /health. That behaviour means one client that hoards sockets locks everyone out. The plan is to evict the longest-idle connection when descriptors run short, so the next accept succeeds. Evicting the newest arrival would be the other choice, but it would punish exactly the client we want to serve.

The test has to change to match. It keeps all 80 connections held and sends the /health request while they are still open. It expects exactly one 200 status, checks that "accept error" never appears in the output, and checks that the process is still running. The held vector must not be cleared before the request, or the test stops proving anything. The details of which connection gets evicted belong in a separate, focused test, probably test_api_descriptors, which the comment can point to. This integration test only covers the guarantee that accepting stays alive.